When a store is built, a field whose selector is chosen per record cannot be described. In that case the field names another field, the one in which each record keeps its own selector record. The builder rejects this with "is not a selector record". Such fields should build, and the name should point at that holding field's description record. Names that match neither a selector record nor a field must still fail.

Today MakeField looks up field.selector with view_->FindRecordByName. It accepts the name only if the record exists and its definitionId equals kSelectorDefId, and otherwise it calls Fail. So a field naming a per-record selector holder always fails. The reading side is changing to match: LoadFieldDefinitions will treat a selector id equal to the description id of a field in the same definition as "chosen per record" and will not call that a transient refusal. The builder therefore has to store that description id in def.selectorId.

I'll move the lookup into a separate SelectorFor helper. It tries a selector record first, then a field found by view_->FindFieldByName, returning its descriptionId, and calls Fail if neither matches. Checking the selector record first keeps existing stores unchanged when a name could match both. The helper ends on Fail, so it probably needs to be marked noreturn, or the compiler may warn about a missing return. This still needs a check. The class declaration gets the new member too. Tests should cover a real selector record, a field name resolving to its descriptionId, and an unknown name still producing the same error text.